The pool timing of preset automation reports only each run's slowest block, and on a busy virtual machine that figure is often a stall of the machine itself rather than time lost to another thread. The report should also give the slowest block in which the pool thread gave up the processor, per run and as a median. That way contention can be told apart from host stalls.

Today PoolTiming keeps, per run, the slowest block's milliseconds, its processor time, its Switches (waits and pre-emptions) and how many blocks after a change it came. Only medianSlowestBlockMs and meanBlockMs summarise the runs. When the slowest block has no waits or pre-emptions and little processor time, it measures the virtual machine's processor not running, and that noise swamps what we want to see: the cost another thread imposes.

I'll track a second maximum per run: the slowest block whose switches total waits + preempted > 0. I'll record it in PoolRun, push it into a new slowestLosingBlockMs vector, and take its median with the same median helper as medianSlowestBlockMs. I'd rather keep it alongside the existing field than replace it, since the plain slowest block is still worth knowing. If a run has no losing block, its value stays 0.0. The report and the benchmark output both need the new figure. A test should check that a block with no switches is never counted.